Unloading a plugin library can dlclose it while host threads are still running its code. This happens with a timer or poll callback that removed its own registration and has not returned yet, or with a work group freed from its own worker that still runs items. That is a crash waiting to happen. Unloading should instead wait until no such code is running, and log once which callback it is waiting for.

Today vmiofHostPluginUnload only calls dlclose, and its comment promises nothing more than that the classes and symbols are gone afterwards. Handles that a caller waits on are fine. The gap is code nobody waits for. A timer or poll callback may unregister itself and keep running until it returns. A work group freed from inside its own worker may still be running items. In both cases the library text can vanish under a live call. I want the unload itself to block until those calls finish. The alternative is to make each unregister or free call wait, but that would deadlock when the call comes from inside the callback itself.

The host probably has to track in-flight calls per plugin and wake the unloader when they drain. I plan to log once at INFO: "vmiof: unloading <path> waits for a running call of <callback> that no handle waits for". Tests should cover a self-removing timer that is still sleeping at unload time, the same for a poll callback, and a self-freed work group with items still queued. Each should check that unload returns only after the call ends and that the message appears exactly once.